Every benchmark program writes its own command-line loop, its own usage text and its own temporary-folder setup. The copies drift apart. `--runs` is read with `atoi`, so a value like "5x" or one that overflows slips through, and nothing caps the count. I want the benchmarks to parse options, report bad arguments, handle -h/--help, make their temporary folder and resolve a program given by a relative path all in one shared way. Then each benchmark behaves the same and stays short.

Today bench_measure_run's main walks argv by hand with an if/else chain. It accepts `--runs` when `atoi` is positive, prints the usage through a `Usage(FILE*)` helper, and on a bad argument names it and exits with 2. It then builds a `$TMPDIR`-or-/tmp `quelmar-bench-XXXXXX` template for `mkdtemp`. Other benchmarks probably repeat the same pattern and need a look. I'll put the shared pieces into the common bench source next to `MachineLine`. First, a `ParseBenchOptions` that takes a table of `BenchOption` entries, each a name plus a setter that returns false on a bad value. It returns 0 after help, 2 after a bad argument, and -1 to carry on, so a caller can write `if (status >= 0) return status`. A table of lambdas is less code per benchmark than a chain of branches, and each value is still checked where it belongs. The usage becomes a plain string, because the function prints it to stdout for help and appends it to the stderr message otherwise.

`ParseCount` uses `strtol` with errno, an empty-input check and a trailing-character check, and bounds the value from `lowest` to 1000. `AbsoluteProgram` leaves bare names alone so PATH lookup still works. A name containing a slash goes through `realpath`, so children that run inside the temporary folder still find it. `TemporaryFolder` returns "" after printing its message. This needs `<cstdlib>` here and `<functional>` in the header. Tests should pin the exit statuses, an option that appears last with no value, a rejected "5x" or "0" or "1001" for `--runs`, and the relative-path resolution.